Editing a long list of lines is sluggish. Swapping two neighbouring lines, or replacing a block of lines in place, makes the list view redo its layout for every row of the list, even though only the text changed and every row keeps the same size. The time grows with the length of the list, not with the size of the edit. Text-only changes should just repaint the affected rows that are visible. The row count and layout should not be touched, so edits stay fast on large files.

Today `LinesModel::Apply` handles a `Swapped` change, and `LinesModel::Follow` handles an in-place replacement. Both emit one `dataChanged` over the whole range, with no roles. A change announced without roles, spanning several rows, makes the list view walk its layout over every row. Because every row shares `rowSize_`, none of that layout work is needed. The grid model shows the same problem and also needs its `dataChanged` calls to carry explicit roles.

I'll give the list model one helper, `RowsChanged(first, last)`. It announces only the roles that text touches: display, `FullTextRole` and `LineBytesRole`, never the size. It announces rows one at a time, since a single-row change stays cheap. Above a threshold that per-row loop becomes its own cost. When `last - first` is at least 64, I emit a new `textsChanged` signal instead, and a view just repaints what it shows. That is enough because no row holds state of its own that could go stale.

Whatever view shows this model has to connect `textsChanged` to a viewport update. That wiring still needs a look, because otherwise large replacements would never repaint. If `first > last` the helper emits nothing. `Follow` already returns early when `inserted` is zero.

Tests should pin down a few things. A swap emits exactly two single-row `dataChanged` signals with the text roles. A replacement of 64 rows still goes row by row, while one of 65 rows emits `textsChanged` and no `dataChanged`. The row count stays the same in both cases.